The comments on several string and arithmetic helpers leave callers guessing. The csprintf note does not say how many characters actually fit or what a formatting error leaves in the buffer. str_prepend does not say whether `prefix` may point into `buffer`. mod gives no example of its negative result, and it does not say what happens with a zero divisor. Callers need these contracts stated plainly.

Today csprintf's comment says the text is cut to 255 bytes including the terminator. That works out to at most 254 characters, but a reader has to do the arithmetic. It also says nothing about a failed format, so a caller cannot tell whether the buffer holds garbage. I want to state 254 characters outright and promise an empty text on error. I still need to check that the implementation clears the buffer when the formatter reports failure. For str_prepend, the text in `buffer` gets moved to make room, so a `prefix` that lies inside `buffer` would be overwritten. I document that as a precondition rather than add copying logic.

For mod, the old comment says the divisor must not be 0. I add mod(-1, 5) = 4 as a concrete anchor and state that a zero divisor asserts and returns 0 rather than trapping. The implementation probably needs a guard to match that. Tests should pin down mod(-1, 5) = 4, mod with a zero divisor giving 0, csprintf truncating to 254 characters, and an empty result when formatting fails.